Clicking the window's close button, or a desktop close request, does nothing today: the game keeps running and the player has to find a quit key. Closing the window should end the game after the current frame, just as a quit key does.

In InputManager::getInput, each polled window event goes to translateWindowEvent, which turns key and mouse events into engine events. Its default case returns nullptr for closing, resizing, focus and the rest. So sf::Event::Closed is simply dropped, and nothing ever ends the game. I could give the close request its own engine event and let game objects decide, but most games would then need to write the same handler. The simplest fit is for the poll loop to call GameManager::getInstance().setGameOver(true) when it sees Closed. That ends the game after this frame, the same way a quit key would. The loop still goes on to translate the event, which yields nothing, and the other events of the frame are still handled.

I keep translateWindowEvent pure and put the side effect in getInput. I also update its comment so readers know Closed is handled there. GameManager.h now has to be included here. A test should send a real close request to the window under the test X server and check that isGameOver becomes true after getInput. That test probably needs a small helper to send the close request. The shared fixture should reset game over, and probably the pause state and steps per frame as well, so that this test does not leak state into the next one.